When the directory walk is slow, for example on a network share, prefetch workers can run on into folders that the walk only reaches much later. The walk then waits on listings it has to make itself. Once the walk takes a folder's listing, the workers should return to that folder's subfolders so that their listings are ready when the walk gets there.

Today each listed folder pushes a batch of its subfolders onto m_batches, and the latest batch sits on top. Workers take a batch from its end, in walk order. The trouble is that workers keep going. By the time the walk adopts a folder's listing in adopt(), the batch for that folder's children may be buried under batches the workers pushed further on. So the walk ends up listing those children itself. adopt() already walks m_entries past seq and clears owner for the entries that seq owns. I'll record the first and one-past-last sequence of those entries there, push a fresh Batch{first, end} on top, and notify the workers.

I prefer this to reordering or removing the existing batches, because a duplicate batch is cheap, assuming workers skip entries that are already listed or under way. I still need to confirm that they do. If no entry is owned, first stays 0 and nothing is pushed. The header comment on Batch has to explain the re-push. A test should adopt a folder after workers have moved further on, then check that its children are listed next.